The help links in the launcher, the Index window and the Search window always open the online user manual, even when the manual is installed alongside the program. They should open the installed copy when it is present and fall back to the online address only when it is not. The Index label and the Search tooltip should also say whether they lead to a local or an online manual.

Right now frmIndexMain::Form_Load fills lblUserManualURL with GetProgramText(text::kIndexManualAddress). eventFilter opens that same program text when the label is clicked, and lblUserManual keeps its fixed wording. The search window and the launcher's cmdHelp do the same with their own program-text addresses, so nothing ever looks at the installed manual. I plan to resolve the address once per window through a shared helper, UserManualAddress(page, fallback text). It returns a local file address for the right page when that page exists and the online text otherwise. I store the result in a member, strManualAddress, so the label text and the click always agree. The alternative is to call the helper again on each click. That could drift from what the label shows, so I won't do it. IsLocalAddress then decides between "User manual: " and "Online user manual: ".

The search window needs the same member. Its scheme-stripping length of 7 happens to cover "file://" as well as "http://". Its tooltip moves from the constructor into Form_Load so it can reflect the address it will open. The tests should use a temporary manual folder and check that every link opens the local file when it exists. With a folder that does not exist, each link should open the program-text address, with the matching label and tooltip.